Queries that return many numerical attribute bins are slow. Each bin's lower_bound and upper_bound resolves asynchronously, and strawberry runs each asynchronous field as its own asyncio task. That task overhead dominates large queries. The bounds should resolve synchronously and give the same results as now: null for an open end in the GraphQL Float fields, and "-inf"/"inf" in the formatted fields.

Today AttributeBinNumericalType declares lower_bound and upper_bound through resolver() with is_async = true, and both return opt_float. Nothing in computing a bound needs to await: the value is read from the record, and an infinite end is mapped to null. The async flag therefore only costs us a task per field per bin. I am dropping is_async on those two resolvers and keeping the name, return type and impls. The formatted_lower_bound resolver stays async for now; it and its upper counterpart probably deserve the same treatment later. I am updating the comment to say why the bounds are synchronous.

A synchronous resolver gets its parent straight from strawberry. That can be the record itself, or the view instance when the view was made with from_pydantic. The Parent rule added alongside this unwraps _original_model so lower_bound_impl still receives an AttributeBinNumerical. Tests should cover both paths, a plain record and a from_pydantic view. They should also check that finite bounds come back as floats and infinite bounds as null.